The crossdating window names the edits still to make only as lines of text under each series. The moving-correlation plot gives no sign of where in time those edits fall. That makes it hard to match a suggested insert or delete to the dip it is meant to fix.

Each pending edit should be marked on the plot at its year, in the series' colour. Each mark should carry a short label giving exactly what to type. In a sequence, the labels are numbered, and edits already made drop off.

Today `CrossdatingWindow::edit_lines` returns only strings, which are built by `suggestion_text`, and the picture carries nothing positional about the edits. I want each `XdateCurve` to hold marks as well: a year and a label such as "I 1904 B". The label is prefixed "k: " when the suggestion has more than one edit. For sequences, the marks start from the `made`-th edit, the same as the text. So I'll rework the helper to fill the curve's text and marks together, rather than return lines. That keeps the two from drifting apart.

On the drawing side, the moving panel should draw the marks after the curves. Each mark is a dotted line (`pllsty 3`) in the series' colour, running from the panel's lower bound up to 1, followed by a small `plptex` label. Marks outside the shown year range must be skipped. I'll use min/max of xmin and xmax in case the range is reversed. Labels for close years would overlap, so I'll step them down in four tiers.

The test should pin several things down. Out-of-range marks get no text, and only the in-range labels appear. The colour and line style come right before the line. The marks come before the lag panel's `plwind`.